Several child-window behaviours in the main window are broken. Ctrl+F4 does nothing, because the key is claimed twice. A graph that opens maximized shrinks to a few pixels when restored. Whether a graph was maximized is never remembered. Graph places are saved under their title bar text, which shows cursor coordinates, so a saved place is rarely found again. A table editor that grows to fit its rows can spill out of the frame. Child windows should close with Ctrl+F4 and reopen where and as they were left. A window that grows by itself should stay in view, while sizes the user drags are respected.

The event filter on the MDI viewport reacts to ChildAdded and tries to cast the child to a QMdiSubWindow. A child is added from inside its constructor, before it is a complete subwindow, so the cast can fail and the window never gets the filter. I'll watch ChildPolished instead, which arrives before the first show. Polishing can happen more than once, so a "dravikWatched" property will guard against installing the filter twice. I can drop the old reset of "dravikPlaced" to false, because a missing property already reads as false.

Ctrl+F4 is ambiguous today. Each subwindow's system menu carries a Close action with that key, and so does the Window menu's Close, so Qt refuses both. The menu is only complete once the window is shown, so on Show I'll strip Ctrl+F4 from any system-menu action that holds it. That leaves the Window menu as the single owner. Removing the Window menu's key would be the other option, but that menu is the one that should keep working.

placeNewChild returns early for a maximized window. A graph that opens maximized therefore never gets a sensible normal geometry, and Restore drops it to whatever tiny size it had before layout. Saving is also wrong: rememberChildGeometry and writeWindowSettings call normalGeometry(), which Qt only keeps for top-level widgets, not for child windows. I'll record the geometry myself whenever the window moves or resizes while neither maximized nor minimized, and store it as a property. Saving then goes through one helper that writes this rect plus a "-maximized" flag, used both when a window closes and when the program writes its settings. That removes the duplicated code and keeps the two paths in step.

On placement, a maximized graph first gets a fallback rect of two thirds of the frame, never smaller than kMinimumChildWidth and kMinimumChildHeight. A remembered rect replaces that fallback if one exists. I briefly show the window normal, set the fitted geometry, and maximize again if there was no remembered place or the saved flag says it was maximized. The flag defaults to true, so graphs with no history still open maximized. Dialogs and editors are already forced to normal earlier in placeNewChild, so only graphs reach the re-maximize path. Minimized windows still return early.

The graph key is built from windowTitle(), but the title bar shows coordinates. I'll use the plot's Caption instead, when a plot exists. A table editor that grows to fit its rows should move back into the frame, so on Resize I'll run FitInside and move it if the result differs. This only applies once the window is placed, not maximized or minimized, and with no mouse button held. That last check is a heuristic for telling the user's drag apart from the window's own growth. The new member needs a declaration in the header.

Tests should cover these points. Ctrl+F4 closes the active child. A graph closed maximized reopens maximized, and one closed at a normal place reopens there. Restoring a maximized graph gives a rect of reasonable size. The saved key stays the same however the title changes. A growing editor stays inside the viewport.